A concept whose description looks empty but consists of no-break spaces or other Unicode spaces gets past the blank-description check. Examples are the 0xA0 byte a Windows-1252 file writes, or an ideographic, em or zero-width space in a UTF-8 file. Only ASCII blanks and tabs are refused today. The unattended bridge should stop on such a dropped file just as it does for spaces and tabs, so that an invoice never goes out with an invisible concept.

Until now the blank-description check is simply Trim(description).empty(), and that only drops the ASCII blanks and control characters. A description made of U+00A0, U+3000, U+2003, U+202F or U+200B survives the trim and counts as a real description. The fix belongs in IsBlankDescription. I will walk the string with utf8::Decode and treat it as blank only if every code point is a space or control character. That includes the Unicode spaces and the zero-width ones. An invalid UTF-8 sequence means the text is not blank. I prefer this to widening Trim, because Trim is probably used for other purposes and should keep its present behaviour.

Windows-1252 input needs care. Its no-break space is the single byte 0xA0. Whether that reaches the check as U+00A0 depends on the import converting the file to UTF-8 first. I expect the existing import path does this, but the new tests should prove it rather than assume it.

In this fixture's test, Suelta needs to be able to write a file either as UTF-8 or as Windows-1252. I will give it a utf8 flag that defaults to false and passes through to txttest::Venta. The refused-blanks case table gets a matching utf8 member. The new cases cover a Windows-1252 no-break space, a UTF-8 mix of a space, a no-break space and a tab, and a UTF-8 run of ideographic, em, narrow no-break and zero-width spaces. Each case must produce the MensajeDetenida message and the same log entry as the ASCII-blank cases. The shared Archivo helper in the import tests needs the same UTF-8 option. The editor, waybill and ODBC figures tests should cover these characters too.